When a peer chokes us, drops every request it held and unchokes straight away, we sit idle. The requests it held keep filling our whole queue at that peer until their hold runs out, and that only happens at the next one-second tick. Peers that choke often therefore deliver far below their link speed. A seek also waits behind those holds.

A few related cases are wrong too. A peer that lowers the number of requests it accepts keeps being counted for requests it has already dropped. The window fill keeps waiting for pieces the player has moved past.

Wanted: an unchoke is answered with new requests immediately. Holds end exactly when due. A seek never waits for one. Requests beyond a lowered limit are re-asked right away.

Today `pump`, `askPiece`, `receiveBlock` and the urgent-room lambda in `requestHeadPiece` all compare `peer->outstanding()` against the queue depth. Since `peerChoked` keeps taken-back requests "against its room", `outstanding()` probably counts both `inflight` and `takenBack`. That mixes two different limits. One is the queue we want at the peer, which should only count what we asked since its last choke. The other is the room the peer said it takes, where anything it may still hold does matter. Right after an unchoke the held requests fill our own queue, so nothing is asked. `tick` only erases a `takenBack` entry once `kTakenBackHold` has passed, so the stall can last about two seconds.

I'll split the two limits into one helper, `roomAt(peer, queue)`. It returns the smaller of two values: the queue minus `inflight.size()`, and the peer's room minus `outstanding()`, floored at zero. The peer's room is a new `peerRoom`: the value the peer stated if it is at least 1, otherwise `kDefaultPeerRequests`. Every site that checked `outstanding()` against a depth switches to this helper.

I could have cleared `takenBack` on unchoke, but that loses the protection against a peer that actually kept its queue. With this split, held requests still cap us at the peer's room, and the first block it sends shows whether it dropped them. If one arrives anyway, it is still accepted.

Holds should end at their own time, not at the next tick. I'll add a single-shot `m_holdTimer`. `armHoldTimer` sets it from `nextHoldEnd`, the earliest `at + kTakenBackHold` across all peers, rounding up to whole milliseconds. It stops the timer when nothing is held or when we are stopped. `endDueHolds` drops the due holds through `dropDueHolds`, which also rewinds the pumps, then pumps each affected peer and re-arms the timer. `peerChoked` arms it after a choke. In the surrounding files, `tick` has to use `dropDueHolds` and re-arm, `stop` has to stop the timer, and the `kTakenBackHold` comment loses "at the first tick". A seek should not wait at all, so `askPiece` skips the takenBack check for blocks of `seekPiece`.

`peerLimitKnown` needs the previous limit. When the new room is lower than before and more is outstanding than fits, the peer has dropped the newest requests. It serves the oldest first, and the held ones come before anything asked since. To rank inflight requests by ask order, `askedAt` needs a counter next to the time. Its value becomes a struct, and `forgetRequests` then reads `.at`. I order held entries first, then inflight entries by count, using a stable sort. Everything past the room goes into `cancelled`. Held entries also leave `takenBack`. Inflight entries lose their `askedAt` entry and their ask through `dropAsk`, and their `reqTime` and `hurryAt` entries too if nobody else holds them. After that I rewind and pump every peer, so someone with room asks those blocks again at once. The edge cases are a peer saying nothing before (room falls back to the default) and a raise or unchanged limit, which return early.

Separately, `checkWindowFilled` should also count a piece as done once it is outside `inWindow`, and `setPlayhead` should call it, so a fill does not hang on pieces the player has passed.

Tests should pin down these cases. A peer that chokes, drops everything and unchokes gets asked something immediately on every unchoke. This should hold for slow and medium peers that state no limit and for a fast one with a large `reqq`. The whole file should still finish near link pace, with no dropped requests. A room full of held requests should be re-asked when the hold expires, without a tick. A seek should get its piece asked while holds are still pending.